Refreshing bound variables runs on the audio thread for every parameter on every refresh, so its cost adds up. Today even a kernel with no glides, or with glides switched off, pays for the glide lookup and for out-of-line calls to write each value and truncate it to an integer. That case should cost no more than a plain loop. Behaviour must not change: values are still written and saturated the same way, and turning glides back on must not start a glide for a member that already stands at its value.

Right now `refreshBoundVariables` reads `glideOfParameter` and builds a `Glide` pointer for every parameter. It then calls `writeBoundVariable`, which lives in the source file, and that calls `truncateToUInt32` or `truncateToInt32`, also out of line, which in turn call `truncateToInt64`. So each integer-bound parameter costs a chain of calls that the compiler can't fold into the loop. I'll move the three truncation helpers and `writeBoundVariable` into the header as inline definitions, with their bodies unchanged. That means adding `<algorithm>`, `<cmath>` and `<limits>`, and deleting the copies in the source file. The saturation rules stay as they are: NaN gives 0, anything at or above 2^63 or below -2^63 saturates, the 32-bit signed result is clamped, and the unsigned result keeps the low 32 bits of the 64-bit truncation.

In `PluginBase` I'll hoist one check out of the loop. When no glide is in flight and either there are no glides or they are disabled, every member steps and the glide index is never read. The gliding path moves into its own helper. The catch is that the old stepping branch also reset each glide's `target` to its member. The fast path skips that, so targets go stale while glides are off. The fix is that `setGlidesEnabled`, when switching from off to on, first sets every target to its member's current value. A plain pass over `glides` is cheap because it happens only on that transition.

A test should switch glides off, change a value, and see the output step straight to it. It should then switch glides on with nothing changed and see the output hold with `glidesActive` false. Finally it should change the value again and see a glide in equal steps from where the member stands.